The save and delete commands on the salutations page each repeat the same preamble: check the right, open the book, find the shown row and who carries its code. They should share it, so both refuse, report and reload the list identically.

Today cmdSaveAanhef_Click checks bEdit through RightRefusal::mayOrSay and fetches programConnection itself. It then calls shownCarriers with that connection and reads the key from m_shown separately. Delete probably repeats the same pattern. shownCarriers returns carriers.value even when the row has vanished, and LoadAanhef has just run at that point. That happens to be nullopt, but the intent is implicit, and the key is read from m_shown afterwards. I will give the helper the right and the "not done" text and let it open the connection. It returns the connection, key and carriers as one ShownRow, and an explicit nullopt after the reload.

The order matters. The right check comes first, so a refused user never touches the database. Then the book opens, then the "no item" message, then a database failure, then the row missing elsewhere. The header now needs framework/RightRefusal.h for the parameter type. Tests should cover each early exit. They should also check that save asks before changing a carried code, using the captured key.